A state kept in the form JUCE's VST3 host writes can be checked today, but getting the plug-in's component bytes out of it still means handing the whole document to JUCE's XML parser and Base64 decoder. That is a second pass, a full element tree, and a parser that trusts the form it reads. The size bound is also fixed to the hosted plug-in's maximum state size. I want one pass that checks such a state against a bound the caller chooses and, if it passes, returns the component bytes exactly as JUCE's VST3 host would apply them. A document that is too large should report the byte bound it exceeded.

Right now `checkVst3State` reads the header, runs `checkUntrustedXmlFromBinary` with `Vst3StateTexts` as the observer, and holds the document to `HostedPluginConfiguration::maximumProcessorStateSize`. Each text goes through `Vst3StateText::take`. It does one lookup per character: it counts Base64 characters, keeps the last character's value, skips the white space JUCE skips, and stops at the first foreign character. It never keeps the decoded bytes. A caller that wants the bytes has to parse the document again, probably with `getXmlFromBinary`, `getChildByName` and `fromBase64Encoding`. That costs a second walk over up to 64 MiB and builds a tree and a string copy of the text. The check exists because that parser trusts its input.

I will decode while the check walks the text instead of running JUCE's parser after it. The walk already visits every Base64 character, and the observer already knows which element is the first `IComponent` through `seen`. I will give `Vst3StateText` an optional decoder that starts when the size ends at '.' and takes runs of Base64 characters between white space. It must match `fromBase64Encoding` bit for bit: each character's six bits sit above the earlier bits, filling from the lowest bit of the first byte. When no bits are pending, four characters produce three bytes directly. Otherwise the decoder takes one character at a time until the pending bits drain. Bytes past the declared size are dropped. That case fails the check anyway, so those bytes never matter.

Allocation is where the edge cases are. The declared size is untrusted, so I will not reserve more than the document's characters could hold, which is three bytes per four characters plus a little slack. The character count is taken from the smaller of the state's length and the bound. A larger claim gets no block and fails the size check anyway. The check is `noexcept`, so `bad_alloc` from `setSize` must be caught inside and recorded. The reading entry point rethrows it only when the check passed, because then the bytes really were needed. When the check fails, the component is reset so callers never see partial bytes. A zero size leaves no data pointer, and `take` returns early.

The document bound becomes a parameter so that a host keeping another plug-in's state in this form can bound it by what that plug-in writes. `checkHostedProcessorState` keeps the old bound. `HostedProcessorStateCheck` gains `maximumDocumentBytes`, and `describe` uses it to name the bound for a `tooLarge` XML fault. For other XML faults it keeps the generic sentence. `Vst3StateTexts` moves out of `checkVst3State` so that the caller owns it and can read `componentOutOfMemory` afterwards.

Elsewhere, the header needs a result struct holding the check and an optional `juce::MemoryBlock`, plus the new entry point. The headless host's `stateToRestore` currently reads the file, calls `pluginBytesOfVst3State` and hands over the whole state. It is probably moving to a state-to-restore type that carries both the handed-over bytes and the plug-in bytes. That type likely wants this reading, but it needs a look.

The tests should show that every case the existing suites build, whether passing or refused, reads exactly as the check decides. On failure there should be no component. On success the component should equal what `getXmlFromBinary` plus `fromBase64Encoding` of `IComponent` produce. That comparison covers white space splitting runs at every bit phase, the fast path against the one-character path, and first-child selection. The existing helper `appliedByJucesVst3Host` should move above its new first use.